When the session manager asks us to save, the program writes its state and keeps running in case the logout is cancelled. The main window's collection is not refreshed after that write, so the still-running window can show stale data. It should refresh after every such save.

Today the constructor connects `commitDataRequest` to a lambda. It calls `sessionEnd(st_)` and resets `st_.sessionEnded` so the run can continue. Nothing tells the window that a write took place. The class holds only `MainState` and its socket notifier, so it cannot reach `Tmain::refreshCollection` on its own. I could hand `SessionEnd` a `Tmain&`, but that ties the session watcher to the window class. I prefer an optional `std::function` passed at construction and called after the write. It defaults to empty, so other constructions keep working and the call is skipped when nothing is given.

I also move the lambda body into a public `commitData()`. The connection then just forwards to it, and a test can trigger a save without building a `QSessionManager`. The order matters: write first, then clear `sessionEnded`, then run the callback. The signal path through `signalled()` keeps its current behaviour. In `main`, the callback captures `main` by reference. That is probably fine because `sessionEnd` is declared after `main` and so is destroyed first.

A test should call `commitData()` and check three things: `sessionEnded` is false afterwards, the callback runs exactly once and after the write, and an empty callback causes no crash.